When a greedy loop in the backtracking VM has to give back code points, it skips in one fast backward scan to the last place where the rest of the pattern can start, but only when that rest begins with a single literal code point. When the rest begins with a character class, such as `\w*\d` or `[a-c]*[^a-c]x`, the engine gives back one code point at a time and pays several steps for each. On long inputs that fail this way, matching should cost about a step per 16 code points.

Today, when a greedy loop frame is resumed, `exit_fails` checks whether the code point just after the current count differs from `r.follow`. If it does, `rfind_unit` scans backward over [entry + r.min, entry + count + 1) for the last occurrence of that code point, and the scan is charged through `scan_steps`, which is one plus k/16 with k capped at 2^30. This shortcut only works when `follow` is set. In `compile_program`, when the rest begins with an `Op::Test` or a `Loop1` with min > 0 whose item is a class, only a local `follow_test` pointer is computed, and that pointer is used just to decide whether a frame is kept at all. So `\w*\d` on a long `abcabc…` string gives back one code point at a time, and each step goes through the whole dispatch.

My plan is to store the test index in `RepInfo` as a new `follow_test` field, set in the same two places where the local pointer is set, so that a rest beginning with a test gets the same one-scan treatment. The runtime then needs a test-based counterpart to `exit_fails` and a backward scan that applies `test_char` in place of unit equality. I keep both paths in one branch so the charging through `tick` and the not-found handling (`SIZE_MAX` falls back to `entry + r.min`) stay the same. `follow` takes priority because `follow_test` is only set when no literal code point was found.

A test should pin down both cost and correctness. The failing cases `\w*\d`, `[a-c]*[^a-c]x` and a grouped `(?:[a-c]*)(?:[^a-c]+)y` over 9000 code points should all stay within a small step budget and return no match. The matching case `\w*\d` with a trailing "1 " should still report the span (0,9001).